The instance-slot tests refer to project types with a `vkt3::` qualifier from inside an anonymous namespace at global scope. Other test files are being changed the same way. The tests should live in the project namespace so they can use its names unqualified, just like the code they exercise.

Right now the test file opens an anonymous namespace at global scope. Anything from the project, such as `CScopedEnv` for the `runtimeDir` member of `InstanceSlotsTest`, has to be written as `vkt3::CScopedEnv`. The CLI tests have the same layout and also qualify `kMainImageId`, `FirmwareImage` and `LocateImage`. I want every test file to use one convention. I will open `namespace vkt3` just after the includes, keep the anonymous namespace nested inside it, and close `vkt3` after the existing `}  // namespace` at the end of the file.

Once the code sits inside `vkt3`, the qualifier on `CScopedEnv` is redundant and I drop it. I also need to check the rest of this file for other `vkt3::` uses and for anything that could now resolve differently. For example, a local helper might share a name with something in `vkt3`.

A `using namespace vkt3;` would be shorter. I prefer the enclosing namespace, though, because it matches how the sources are organised and it keeps lookup the same as in the code under test.

Gtest's `TEST_F` macros work inside a namespace, so test registration should not change. The tests themselves stay the same. The real check is that everything still compiles and all the `InstanceSlotsTest` cases still run and pass.